Without any --user option, the exchange simulator takes its users from a separate settings file that ships beside the program. That file has to be kept in step with the control's own default login by hand. When --user is not given, the simulator should accept the same admin login the control uses by default, taken from the control's settings file. The help text and the "nobody can log in" warning should say so.

Right now SimOptions::readDefaultUsers opens ini/exchange-sim.ini from the program folder. It reads every key in its [users] group as a name=password pair. main then calls it twice, once to feed applyTo and once to decide whether to warn that nobody can log in. This duplicates the control's default credentials in a second file that can drift from them. The control already keeps its default password under "mtc/password" in ini/pelmex.ini. So I'll read that key and return a single user, "admin", with that password. The user name stays fixed rather than coming from a file, because that key holds only a password.

If the key is missing, QSettings gives an invalid QVariant. In that case I return an empty list, so main's warning still fires. An empty but present value is still valid and yields admin with an empty password. I think that's right, because it mirrors what the control would hold. I'll rename the parameter to controlIniPath and update the header comment and the --user help text. In main I'll build the path to ini/pelmex.ini and call readDefaultUsers once, reusing the result for both applyTo and the warning check. The warning text should name the missing default password. The old exchange-sim.ini probably needs removing from packaging, which still needs a look. Tests should check three cases against a temporary ini file. With the key present, the result is exactly one user, admin, with that password. With the key absent, the list is empty. With --user given, the explicit users are still used instead.